When a wrong access code is entered, the screen-parameter dialog (N6) and the multi-function region (N40) can show different messages. After choosing a language whose file has since gone, one follows the language applied earlier while the other says "密码错误!". Both should give the same message.

Today `open_locked` passes `who == opener::main_window` to `accesscode::wrong_code_text(bool)`. When that is true, it goes through `language_text_or`, probably reading whichever language is applied. The multi-function command has its own local `wrong_code_text` in the main window. That one checks for a file at `language_path()` and falls back to "密码错误!". So after choosing a language whose file is missing, the menus keep the earlier language, N6 probably follows them, and N40 says Chinese. I want one rule: the file at the chosen path decides.

I'll change `wrong_code_text` to take the path instead of a flag and drop the local copy. `open_locked` gets a `language_path` parameter defaulting to empty, so the USB opener still gets Chinese, and `N6Click` passes `language_path()`. The "file exists here" test is also repeated in the input box. It belongs in one helper that returns the language file or nothing.

A test should trigger both commands three times, each with a wrong code: with no language chosen, after choosing a file that has the key, and after choosing one whose file was deleted. That last case should show French menus with a Chinese message.